In the header comment of the MPE step's class, the sentence about the hardware layout's transposition runs well past the line width the rest of the comment keeps, and only the word "comes." spills onto the next line. It should wrap like the surrounding text, with the wording unchanged, so the comment reads cleanly.

The first paragraph of the comment wraps its lines at a steady width. The final sentence breaks that pattern. "The hardware layout's transposition changes in the block end the notes sounding where each" is appended to the wheel sentence on one overlong line, and "comes." sits alone beneath it. It is probably a leftover from an earlier edit that was never rewrapped. I will break the line after "changes in" and carry "the block end the notes sounding where each comes." onto the next line at the same indent.

I am not rewording the sentence. Its meaning matches how the transposition's block changes reach sounding notes, and this is only a layout fix. I am also leaving this comment's ownership paragraph alone. It already says what the class owns, while the other classes' comments are gaining notes on who owns and writes them. The fix touches only the comment, so no behaviour changes and no test applies. At most, a line-length check, if the project has one, should now pass on this file.